The three lesson step handlers on the form (Dekikata, Yama, Zensen) each repeat the same body: build a step context and play the current step of their lesson. This duplication makes every future lesson change error-prone. Consolidate it without changing behaviour, and tidy similar trivial indirection in the canvas text drawing.

Right now DekikataStep, YamaStep and ZensenStep each build a StepContext from canvas, the timer, state and an empty trailing member, then call PlayStep with their own lesson's steps and state.StepCount. Only the lesson differs. The start handlers already route through startLesson(const Lesson&), so the natural fix is a matching private helper, playLessonStep(const Lesson&), declared next to startLesson in the header. The three step handlers stay as one-line forwarders, probably because the timer or signal wiring refers to them by name. I would rather not replace them with a stored lesson pointer, because that would change how the step callbacks get dispatched.

Each call still builds a fresh lesson value, as it does today, so behaviour stays identical. In Canvas, textFont only wraps japaneseGothic(sizePoints, bold_), so I inline it in text() and drop the QFont include from the header. The source file still needs QFont, which is worth checking. A test should pin that each step handler advances the right lesson's steps.